Two lab test fixtures each carry their own copy of the code that loads the lab gateway's description into a router and lists its port mappings. The copies already differ slightly: one takes IGD2 search options and one doesn't. I want a single shared version on the common lab test base, so the fixtures stay in step.

Today LabRouterTest and LabIGD2Test each define a router helper that builds a UPnPDevice, loads it from lab_->location(), wraps it in a UPnPRouter and calls init(). Each also defines a static listing that collects getPortMaps into an Array and copies it into a std::vector. The only difference between them is that the IGD2 fixture passes a SearchOptions with igd2 set, while the router fixture uses the constructor without options. I'll move both onto LabTest. router will take a const SearchOptions& defaulting to {}, so the plain fixture's calls work unchanged.

The IGD2 fixture keeps its router(bool) as a thin wrapper that fills in options.igd2. Because it shadows the base name, it has to call LabTest::router explicitly. Both router helpers become const, since they only read lab_. The header now needs SearchOptions.h and UPnPRouter.h, and the Lab source file needs Array.h and UPnPDevice.h. No new test is needed; the existing lab tests cover both paths, which should behave as before.